The test driver cannot right-click a row in a list control, so popup-menu behaviour tied to list rows goes untested. Also, when a window eats a mouse press on a list as an alert key, the list never learns which row and column were pressed. Scripts need both.

The Control base class has virtual user actions such as UserChoose, UserCheck and UserType. Each defaults to returning false, and ListControl overrides UserChoose to send a left-button press and release to the centre of the row's first shown cell. There is no right-button counterpart. I plan to add a virtual UserRightClick on the base class that defaults to false, the same as the others. ListControl then shares one press-on-row helper between the left and right buttons instead of copying the event code. Driver gets a RightClick entry point that mirrors Choose. It fails with "has no row" when the control can't take the click, and it settles afterwards.

The second gap is in the event filter. When a mouse press is alerted, it is eaten and AlertKey is queued, so the PagedListWidget never updates mouseDownRow or mouseDownColumn. Code that reads those values after the alert probably sees stale values. I plan to add a base hook, NoteAlertedPress(receiver, pos), that does nothing by default. The filter calls it for presses and double-clicks. ListControl checks that the receiver is the viewport, a widget inside it, or the list itself, then maps the position into viewport coordinates and has the widget record the row and column without acting on them. QPoint needs a forward declaration in the header. Tests should cover these cases: a right-click on an out-of-range row fails, and an alerted press sets the mouse-down row and column.